The kill-write test runs a fixed number of kill rounds. On a loaded or instrumented build, many writer runs finish before the kill arrives, so few rounds actually interrupt a write midway and the test barely checks what it claims to. The test should keep going until enough rounds have really landed mid-run, within a sane upper bound.

Today the loop in AKilledWriterLeavesEveryFileWholeOrUntouched runs exactly kKills rounds. Each round restores the files, spawns the CLI, kills it and counts a round in killedMidRun when some files are written and some are not. Then it runs undo and asserts every file is back to its audio plus trailer. The kill timing is fixed, but the writer's speed is not. Under sanitizers or a busy machine, most rounds end with the writer already finished, so the interesting case is hardly exercised. Raising kKills for every build would slow down the fast builds for nothing.

I'll keep kKills as the minimum and add a hard cap, kMaxKills, at four times that. The loop keeps going past kKills only while killedMidRun is below a quarter of kKills, and it stops at the cap so a pathological build cannot loop forever. Whether the test should also fail when that quarter is never reached is worth a check afterwards. The undo block stays as it is. I'll only add a comment saying undo restores every file whatever state the kill left.